Words drawn with the small HUD font, such as "SCORE", "HEAT" and "RATE", come out with thin strokes missing at 1x. The small font is colour-keyed, so each texel is either fully inked or fully clear, and thin stems that fall across a texel boundary are dropped. The HUD text then reads as broken letters. I want every stroke of the small font to appear on screen, crisp and unblended. I also want a test on the real GL device that fails if a stroke goes missing again, because the existing font test only covers the main font.

The existing test in this file draws text with the main font on the real GL device and checks the frame against the glyphs of the font's own texture. That approach cannot catch the small font's problem. The font maker's header says a keyed font keeps a texel only when the glyph covers at least half of it. A one-pixel stem rasterised at a fractional position can cover two texels by less than half each, and then both are dropped. The damage is already in the texture, so a test that compares the screen with that texture would pass while the strokes are gone.

The root fix belongs in the font maker: fit stems to whole pixels before keying, so every thin stroke lands on texels it covers by at least half. The glyph renderer is moving out of the tool's main source into its own header, which probably makes room for that fitting. The small font's texture then has to be regenerated from it. That work is not in this file, but this file is where the result gets pinned down.

For the test, I want ground truth that does not come from the texture. I'll write the three HUD words out by hand as a character picture, '#' for white ink and '.' for the clear colour showing through the key. Each line of text is 12 pixels high and each of these letters 6 wide, with a blank row and column of margin around them. The sprite's text is "SCORE\nHEAT\nRATE" in a box at (100, 51), and the clear colour is 0x000040, so keyed-out texels are easy to tell apart from black. The test loads "Data/Font/Small.xml", queues the sprite, and reads the frame back through a shared capture helper, since the frame-grabbing code is needed by more than one GL test.

The origin (100, 51) snaps to (100.1, 51.1), so the first pixel inside the text is (101, 52). The picture therefore starts one pixel earlier, at (100, 51). Any off-by-one in that snapping shows up as a shifted picture rather than a silent pass. Each pixel is classified as exactly white, exactly the clear colour, or '?'. A keyed font drawn at 1x should produce no in-between colours, so a '?' exposes filtering or sampling at a half-texel, not just a lost stroke.

I'll compare whole rows as strings, so a failure prints the seen row next to the expected row with its index. That makes a dropped stem obvious by eye. The trailing columns after "HEAT" and "RATE" and the blank rows between lines also check that nothing stray is drawn there.

As a floor, the test counts the inked pixels and expects more than 150. A picture that is nearly all clear would already show up as row mismatches; this count is just a cheap extra guard against a misplaced or empty draw. The count and the row length need std::count and std::size, so I'll add the algorithm and iterator headers, and update the file's opening comment to describe both tests.